Kiv opens a test file only as its own TOML format. Users with tests in CSV, GIFT, Moodle XML or QTI cannot open, check or convert them through the same path, with the same size limit, folder pictures and error layout. Every kind of file should load the same way.

Today load_test_file takes a UTF-8 path and works out the file and its folder, defaulting the folder to "." when it is empty. It hands the bytes straight to load_kiv_test, which parses them as Kiv's own file. Parsing is therefore fixed at the bottom of a function that also does the work every format needs: resolving the path, reading within the size limit and building content from the folder's pictures. To let the app's load_any_test_file route GIFT, Moodle XML and the rest through here, I want to pull the parser out rather than copy the file-reading part per format.

I'll add load_test_file_with, which takes a BytesReader callback that turns name and bytes into a ReadResult. When the result has no test, its errors are returned with no content. Otherwise make_test_content runs with the FolderAccess. load_test_file becomes a thin wrapper that passes read_kiv_file, so its behaviour should stay as it is. A std::function keeps the header simple and lets callers capture a question selector. Tests should pin down that a Moodle XML sample reaches --check with the right counts, and that reader errors still name the file as given.